Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently: some clear it before use, one uses a fixed name shared by every test. I want one consistent way for tests to get a fresh, empty folder that is removed afterwards.

Today the PictureLoader fixture does this work in SetUp. It joins temp_directory_path() with "vexolin_loader_" plus the current test's name, calls remove_all and then create_directories. TearDown calls remove_all again, and path() joins a file name onto folder_. TempFilesTest repeats the same steps but adds the random seed to the name. BatchCard uses a fixed "vexolin_batch_test" folder and never clears it before use, so each test relies on the previous test's TearDown to have removed its files. The three copies have already started to differ, so they need to be unified.

I'll write one scoped helper in the test support code. It takes a name prefix, creates the folder when it is built and deletes it when it is destroyed. Each fixture holds it as a member instead of overriding SetUp and TearDown. A member is better here than a shared base fixture. Members are built before SetUp runs, so BatchCard can still read the folder's path in its own SetUp, and no fixture has to change what it inherits from. The helper needs a way to return the folder's path and to build the path of a file inside it. That lets PictureLoader's path() stay a one-liner.

The helper must give each test its own folder, probably by adding the current test's name to the prefix. It must also start each folder empty. The existing loader, temp-file and batch tests should keep passing unchanged, which shows the helper behaves like the code it replaces.